The extraction fuzz targets each carry their own copy of the same scratch-folder setup: a root, a/setup.exe, a/b/out. They also each carry their own copy of the check that aborts when anything is written outside the extraction folder. The copies can drift apart. One already has the explanatory comments and the other lacks them. This setup and check should live once in the shared test support, so every extraction fuzzer uses the same rules.

Right now this fuzzer keeps file-scope strings `root`, `file` and `out`. A `Setup` function fills them on first use: it gets a scratch folder from `sfxtest::FuzzScratchFolder`, makes `a` and `a/b`, and points `file` at `a/setup.exe` and `out` at `a/b/out`. After each run, `CheckOutside` walks `zipcraft::ListTree(root)`. It lets through the program's file, anything under `out/`, and any path that is a prefix of `out/`. Those prefix paths are the parent folders, whose listed names end in '/'. Anything else makes it print "written outside the extraction folder" and abort. Another fuzz target has a twin of all this that adds the comments. I'll move the folder layout into a small struct in `zipcraft`, with a maker and an abort-check next to `ListTree`. The comments go there too. The support file then needs stdio, stdlib and the sfx_files header.

In the fuzzer I keep the lazy init: I test `tree.root.empty()` and assign from the maker. `file` and `out` stay as const references into the global `tree`, so the rest of the body is unchanged. Because `tree` is assigned later, those references pick up the filled values. The prefix comparisons must move over exactly, including the `out.size() + 1` bound and the reverse prefix test. If they change, the parent folders start tripping the abort. A quick check is to run each fuzzer on a seed corpus. No aborts should occur, just as before.